When heat and cold are delivered by water, an air handling unit only passes on the fans' heat. The supply temperature is set to the mixed air plus the fans' rise, so the unit should need no heating or cooling at all. Today floating-point rounding leaves a residue of about 1e-15 K. That gives the unit a tiny demand of its own, and a month with no other demand is then reported as entirely heating or entirely cooling. Such residues should count as no demand, while a real rise of a thousandth of a kelvin still counts.

In RekenWarmtebehoefte the unit's heating need QHnd is the airflow times 1.21464 times (THAHUSup − DeltaTHAHUfans − THAHUMix) times the month length. RekenKoudebehoefte computes QCSensAhuNd the same way from TCAHUMix − (TCAHUSup − DeltaTCAHUfans). When the supply was built as mix plus fans, these differences should be exactly zero. In doubles they come out as ±2e-15 K, for example 15.824 + 1 − 1 − 15.824. That residue becomes a nonzero QHnd or QCSensAhuNd. Presumably it is then the only contribution in a month like July, so the shares fHnd or fCnd jump to 1 for it.

I want to clean the temperature difference itself rather than the resulting energy. The difference is what cancels, and IsNul already exists as the project's tolerance check. Zeroing the energy afterwards would need a tolerance scaled by flow and month length. I add a small helper, Temperatuurverschil, that returns 0.0 when IsNul holds and the value otherwise, and use it in both formulas. Only the temperature factor is wrapped. The flow, constant and time factors stay as they are. The tolerance of IsNul must sit well below the thousandth of a kelvin the test keeps, and I should confirm that. The negative-difference behaviour stays unchanged.

A test sets heating and cooling transport to water and puts both units in use. It builds the supply as mix plus fans with a 0.76 recovery mix of 15.824 °C. It then expects July QHnd, QCSensAhuNd, fHnd and fCnd to be exactly 0, and the cooling total to be 0. January gets +0.001 K and must still give 0.32533 MJ with fHnd equal to 1.